The batch export offers only three choices: raw bytes, interpreted output (.dds textures, .obj models), or interpreted with .wav sounds. None of these opens directly in common image, 3D or audio programs. Add batch choices that write PNG textures, WAV sounds, and models either as glTF binary or as OBJ with materials, keeping everything else as held.

The kBatchForms table pairs each label with an ExportForms value. Right now the values come only from Forms(interpreted, wav), which sets just the interpreted and wav flags. ExportForms now also has png, glb, gltf and objMtl, and the writer picks the first form that applies to each kind: wav, then png, then the model forms, then interpreted. So I need a way to build those combinations. I'll add a small helper, ForOtherPrograms(objMtl). It turns on png and wav, and it sets glb or objMtl depending on the argument. Extending Forms() with more booleans would make its call sites hard to read.

The helper leaves interpreted off. That way kinds with no other-program form are written as held, which is what the labels promise. I'm skipping plain .gltf in batch because glb keeps each model in a single file. A test should check that both new entries export textures as PNG, sounds as WAV, and models as .glb or .obj with dkexport.mtl and textures/ beside them. Other kinds should stay raw.